Recordings that Murmex keeps on disk cannot be transcribed again. Users want to pick a kept recording and get its text back. Pasting it into whatever window has focus makes no sense here, so the text should land on the clipboard, ready to paste wherever the user wants.

Today main wires WhisperTranscriptionService with a set of Services callbacks: the defaults, text insertion, the personal dictionary substitution and removeRecordingFolder, which only deletes below the recordings root. A finished job always goes to insertion, so its text is pasted. For a kept recording that is transcribed again, the service needs a different destination. I want it to stay a plain callback in Services, like the others, and not reach for Qt's clipboard from inside the service. That keeps the service testable with a fake. I default the new field to empty so existing constructions and tests still compile. The service will probably have to treat an empty copyToClipboard as "do nothing", and that still needs a look.

In main I set the callback to QGuiApplication::clipboard()->setText with QClipboard::Clipboard. I pick that mode and not the selection mode so the text is there for an ordinary paste. Because the app keeps running, it keeps owning the clipboard on X11-style systems, so the text stays available. This needs the QClipboard include. Tests should check that a kept recording's text reaches this callback, that nothing is pasted, and that the folder is left on disk.